The order choice that sits above the fit engine has no shared rule for when a remaining misfit is only rounding. It also has no public way to count a fit's parameters for a given number of components, background mode and shift setting. It needs both so that it can compare fits of different orders against the same floor the engine uses, instead of a separate copy that can drift.

Right now the engine has a private `kRounding = 64.0` in its own file. The comment there says objective terms carry a few ulps of relative error, so gains below that many eps times the terms' scale are noise. The order selection also needs to know when a sum of squares is pure rounding, but it has no way to see that value. The parameter count sits inside `detail::ParameterLayout`, which isn't public either. So I'm moving the value into the header as `kRoundingUlps` and having the engine define `kRounding` as an alias of it, which leaves the engine's behaviour unchanged.

I'm adding `parameter_count(components, background, fit_shift)`. It forwards to `ParameterLayout`, treating only `Background::fit` as a fitted b. That way the count can't diverge from the real covariance size. A test should check that `none` and `fixed` give the same count and that `fit` adds one. It should also check that `fit_shift` adds one, and that the count matches the covariance dimension of an actual fit.